If a window is closed and then opened again under the same label, the new page can receive things meant for the old one. A command that the old page started and that is still running may send its messages, or its answer, into the new page's channels, because those channels are numbered from 1 again. A window should keep each page separate even when it is reopened, exactly as it already does after a page process crashes or is ended. The page-process test should also check reopening, and confirm that nothing is logged as an ended process.

Today each `WindowEntry` holds its own page number in a shared pointer that starts at 0. It goes up when a page is committed and when the page process ends. An answer still under way keeps a copy of that pointer and probably compares against it, so a page that replaces another in the same entry is told apart. Closing a window and reopening it under the same label creates a new entry whose counter starts at 0 again. Its first commit gives the same number the old page had after its own first commit. Because the new page's channels are also numbered from 1, a command left over from the old page can probably match the new page's channels by label, page number and channel number.

The fix I prefer is to hand out page numbers from one counter owned by the shell, `next_page` on `GtkShell::Impl`. Both `on_load_changed` and `on_terminated` would then set the entry's number to a fresh value instead of adding one to it. No two pages ever share a number, whichever entry they belong to. I could instead carry the old counter over when a label is reopened, but that means keeping state for windows that no longer exist. A shell-wide counter is simpler. While I am in `on_terminated`, I will also guard the trimming loop of `page_ends` against an empty deque.

For the test, I extend `PageProcessTest`'s table with a reopen case for "console". I give `end_page` a sentinel value, `kReopen`. For that value it destroys the window, pumps until `has_window` is false, and opens the window again. Reopening is not a process end, so its `reason` is null, the trace reads "opened again", and the expected set of log lines is empty. The other cases still expect the single ERROR line. I also move `held.clear()` ahead of `start`, so each case probably begins without anything held over from the case before it.

The test must pin down three things after a reopen. The new page shows up, nothing is logged about an ended page process, and the old page's running command reaches none of the new page's channels, neither with its messages nor with its answer. The existing check after `shows_new_page` already covers that last point.